HEIC and AVIF pictures go from their full decoded size to the 160 x 120 thumbnail in one step. JPEGs get a reduced decode first. The HEIC and AVIF thumbnails should match what the same picture gives from a PNG, including fine high-contrast detail such as 2 x 2 checkers. That detail now averages toward sRGB 128 instead of the right 188.

Today the header's `reduction` field only describes libjpeg's 1/2, 1/4 or 1/8 decode. A HEIC or AVIF picture comes out of the HEIF decoder at full size, with `reduction` left at 1, and goes straight to smooth scaling. HEVC and AV1 have no reduced decode, so I will reduce the decoded picture myself. I will average it in linear light, because averaging sRGB values darkens mixed black and white areas. I will use the same rule as `reducedDecode`: the largest whole factor that still leaves two source pixels per target pixel each way, taken from `wholeScaledSize` with `geometry.fit`. The factor need not be a power of two. The field's comment and the comment on `loadScaledPicture` need to say this.

I will also handle a null image whose status is still Ok: it becomes Unreadable. The tests should have 640 x 480 pictures that get reduced by 2, including a 10-bit one and an alpha one. They should also have a lossless checkerboard that fails clearly if the averaging is done on sRGB values.